The fuzz harness header no longer matches the archive reading interfaces. Blob sources now report failures as a richer blob error instead of a plain I/O error, and archive keys have a dedicated type instead of a raw 64-byte span. The fuzz support code must compile against these again and keep opening seed and fuzzed archives under the fixed keys.

This header declares InputBlob, a BlobSource over a byte span. Its total_len and read_range overrides still return std::expected with IoError. The BlobSource interface now returns BlobError, so these overrides have conflicting return types and the build fails. BlobError converts implicitly from IoError, so the body's `std::unexpected(IoError::other(...))` still compiles. I only change the declared return types to BlobError, both here and in the out-of-line read_range definition. fixed_keys returns std::span<const std::uint8_t, 64>, which was the key block holding data_key then manifest_key. The reader is now opened with ArchiveReader::open, so I change fixed_keys to return const ArchiveKeys& and build it once from the same 64-byte pattern. Including archive_keys.hpp brings in the type.

In the source file, open_archive has to move from open_remote_archive and read_archive_data to the reader's own open, read_data and manifest_json. It keeps the behaviour of accepting a LengthMismatch error, since the manifest's archive_len is not trusted. The seed archives come from seal_archive, which may also take the keys and still needs a look. The fuzz targets should build and run over the existing seeds without new findings. A quick test is that an archive sealed under fixed_keys opens and gives back the same data and manifest JSON.